In the answer-history test for a locked or damaged database, related facts are checked in separate assertions. For example, the drill total and whether the next problem is posed, or the notice and the score. Each pair should be checked in one assertion, so that a failure reports both values together and the test reads as compactly as the rest of the suite.

In the locked case the test now checks that drill.total is 3 and, separately, that main.timerEnabled is true, with a message saying the next problem is posed. In the damaged case it checks the notice and drill.score == 2 one after the other. These values describe a single state. When the first check fails, the second still runs, but the output shows them as unrelated failures. The suite already has an ints(...) helper for comparing tuples, and the other test files are being tidied the same way.

For total and timerEnabled I use ints(total, timerEnabled) against ints(3, true). The message moves into a comment, because a single streamed message would not say which half failed. The notice is a string and the score is an int, so ints does not fit. Instead I append std::to_string(score) to the notice and compare against notice + "2". That works because notice is a plain string. The checks on the junk bytes and on waiting() stay separate; only the first carries its own message. The expected values do not change, so the test still pins down the same behaviour.